Today the read-only account, which ships without a password, can open sessions until the table is full, leaving read-write users unable to log in. One slot should always stay available for read-write accounts, while read-only sessions still work up to that limit.

Right now wsvdOpenSession authenticates the user and then takes whatever slot wsvdSessionFindFreeSlot returns. Nothing distinguishes access rights, so read-only sessions can use up every slot below max-sessions. Instead of reserving a particular slot index, I count the in-use read-only sessions below max-sessions through a new wsvdSessionCountReadOnly. A read-only login is refused with "No session is free" once that count reaches wsvdSessionGetMax() - 1. Counting means the reserved place does not depend on which slots free up first. The check runs after authentication, so a bad password still gets the authentication failure. I compute readWrite once and reuse it for entry.accessRight. The count treats accessRight zero as read-only, which matches how it is stored. With a max of one, read-only logins are always refused.

The test opens "user" sessions until the sixth open is refused, then shows that "admin" gets the last slot and a further "admin" open finds none.